Two write rules in the common facility writer misbehave at their edges. Cutting a comment to 2000 characters can split a character made of two UTF-16 halves and store broken text. The lock-date check can refuse a value dated exactly at the lock date, because slot starts computed from day fractions fall a hair short. Comments should always stay valid text, and a value at the lock date should always be written.

Today CutComment returns comment.left(MaxCommentLength) blindly. If position 1999 holds a high surrogate, the stored comment ends on half a character. I will move CutComment's body out of line. When the comment is longer than the limit and the last kept unit is a high surrogate, I cut one place earlier. A pair that ends exactly at the cut is kept whole. A test should pin both cases with an emoji straddling the boundary and one ending on it.

BeforeLockDate compares the OleDate values directly with target < lockDate. GetFrequencySlotStart builds slot starts as sums of day fractions, so a start can sit just under the exact instant and be refused. An epsilon on doubles would be fragile. Instead I compare at whole-second resolution through a new OleDate::wholeSeconds, which rounds the time of day the way toDateTime reads it. A test should loop over every slot start of a day for each interval code. At the lock moment the value is admitted, and one second earlier it is still refused.